When peers change the call roster very fast, for example a guest toggling mic and camera or renaming thousands of times a second, or an upload reporting every chunk, each status and roster update becomes its own job on the main thread. The UI thread floods, views redraw on every change, and the user's own input waits behind the backlog. Status and roster updates should reach the views at a pace the eye cannot tell from every change. The latest roster must always arrive, every distinct status message must still appear in order, and the main thread must stay responsive.

Today `postMain` wraps each function in its own `onMain` call, holding a weak reference to the session. `setStatus` and `updateRoster` both go through it. Every roster change from any thread therefore lands as a separate main-thread task. Each task publishes `roster_`, emits `rosterChanged` and calls `onRosterChanged`. Nothing bounds how many of these wait at once, so a hostile or chatty peer can queue an unbounded amount of main-thread work and keep the UI busy long after the flood stops.

I'll keep the ordering promise that "any thread; take effect on the main thread in the order called" gives, but add a small per-session queue of steps behind a mutex. A step is either a task (`setError` and any other `postMain` caller) or a bare status/roster pair. A new bare step joins the last waiting bare step when nothing sits between them. The roster always merges, because nothing in between could have observed the older one. A status merges only if either side has no status or both statuses are the same text. A different message, such as a lost link or a retry, keeps its own step so it is shown in order, however briefly. A repeated one, like a guest count from a roster update, collapses. Tasks are never merged and act as barriers, so `setError` still lands after the status that preceded it.

Only one drain is posted at a time, tracked by `drainPosted_`. Each drain runs just the steps queued when it began. Steps arriving meanwhile wait for the next turn, so user events get their turns in between. Bare steps are throttled to one publish per `kPublishInterval` (50 ms). If the head of the queue is a bare step and the interval has not elapsed, I schedule the next drain with `QTimer::singleShot` for the remainder and return with `drainPosted_` still set. Later updates keep merging into that waiting step, and the order of what sits behind it is kept. Both the deferred drain and the re-posted drain hold a weak_ptr so a closed session is not touched. I considered throttling with a plain latest-value slot, but that would break ordering against tasks and lose intermediate distinct statuses, so the queue it is.

In `publishLatest` I copy the roster before moving it into `publish`, since `onRosterChanged` needs it afterwards. I also stamp `lastPublished_` on the main thread only. To let tests see the effect, I count every post made to the main thread in an atomic `mainPosts_`, exposed as `mainPosts()`.

The header needs `<deque>`, the `MainStep` struct, the new members and an updated comment on the setters. Throttling alone won't make each publish cheap. `HostView::setRoster` currently deletes and recreates every row, so it should update rows in place and only create or delete rows when the count or host flag changes. The host's handling of State and Rename messages probably also wants per-peer limiting so one guest cannot flood indefinitely. That is worth a look alongside this.

Tests should pin down a few things. Under a large flood of switches from a raw guest, the growth of `mainPosts()` stays small. `rosterChanged` fires far fewer times than there were updates. A task posted mid-flood still runs at its turn. The final roster, such as the last name, is always the one published. The existing slow-reader test can drive roster churn through the host's own display name instead of guest frames.